The page and band object classes carry helpers for copying a page or band and for attaching a band to a page. They appear to have no callers, and they have quirks, such as every copied band being renamed "ReportTitle". Untested copy paths like these mislead readers and invite misuse, so they should be dropped.

RptPageObject::clone copies the page geometry, margins, border settings and visibility. It then clones each band through RptBandObject::clone. It does not carry over m_pageCount. RptBandObject::clone copies type, height and engine, and re-parents cloned fields. It also sets the copy's name to the fixed string "ReportTitle" instead of the source band's name, which is plainly wrong for any other band. RptPageObject::addBand sets parentPage and engine on a band and appends it to bandList. As far as I can tell, nothing in the project calls these three methods, so they are dead code with latent bugs.

I could fix the clones: copy the real name, groupingField and m_pageCount. But unused copy logic keeps drifting from the fields it is meant to mirror, so deleting it is the cleaner choice. I will drop the declarations from both headers along with the definitions. Before removing them I need to grep the whole project, including any script bindings, for callers of clone and addBand. RptFieldObject::clone is only reached here via the band clone, so whether it is still used elsewhere needs a look. A clean build is the main check, and existing report-rendering tests should still pass.